When rewriting a file fails before any byte reaches it, the failure is still reported as if the old content were damaged, and the in-place path restores from the copy for nothing. The write helpers should say whether the file may have changed, so callers report accurately.

Today writeAt counts the bytes it has written in a local and throws that count away on failure. writeWhole only passes on the errno. So rewriteUnguarded always sets oldIntact to false after an error, and rewriteInPlace puts the copy back after any error. That is wrong when the very first pwrite fails. I will let writeAt report its count through an optional pointer. Binding a reference to either that pointer or a local keeps the loop body as it is. writeWhole then turns the count into a yes/no: the file may differ if any bytes were stored, or if the write itself succeeded. In that second case the failure came from ftruncate or fsync after the new bytes were already in.

Both new parameters default to null, so existing callers keep compiling. The header comments need to describe them. rewriteUnguarded should report the old content as intact when nothing changed. rewriteInPlace should restore only when something did. Tests should pin down two cases. A write that fails with nothing stored should leave oldIntact true. A failure at ftruncate or fsync should still count as changed.